When a user types a decimal comma into a range box, as a German naturally writes "1,0", the Save button's tooltip only says "From, To and Step must be numbers". It does not say which box is wrong or why "1,0" counts as no number, and the vector list's message is just as vague. Each refusal should name the first offending box and show that digits like 12 or 12.0 are wanted, not 12,0. Listings with fractional times must also behave the same under a decimal-comma locale, and saved files must match velto-extract's.

Today SelectionProblem checks From, To and Step with IsNumeric all at once. If any of them fails, it returns the single sentence "From, To and Step must be numbers". BuildVectorList has its own check on Step and sets "Step must be a number". Neither message names the box the user got wrong. Neither hints that the boxes read digits by the C rules. A German user who types "1,0" into From sees a tooltip that seems to contradict what they typed, because to them it is a number.

I want a single helper that builds the reason from a box name: "<box> must be a whole number written in digits (12 or 12.0, not 12,0)". SelectionProblem will walk the three boxes in order (From, To, Step) and return the reason for the first one that is not numeric. BuildVectorList will use the same helper for Step, so the two paths can never drift apart. I could make IsNumeric itself accept a comma, but that means guessing. "1,0" might be a German one, or it might be a typo. Velto-extract reads these boxes by the C rules, so the window must refuse the comma rather than quietly reinterpret it. The header comment on SelectionProblem should say the boxes take digits by the C rules and that the first bad box is named.

There are edge cases. An empty Step, or text like "x", is not numeric either, and the same wording covers it. When several boxes are bad, only the first in From, To, Step order is reported. That keeps the tooltip short, and the user fixes the boxes one at a time. Rangeless variables such as Eigen Values still return early, before any box is looked at.

The decimal-comma concern reaches beyond these messages. The suite also runs in de_DE and fr_FR. A listing with a fine time step writes times like "0.5000". The window must still read that as half a second, show it as "0.5", and keep the chosen times ordered by value when they are double-clicked latest first. Its CSV, xls and SVG output must be byte-for-byte what velto-extract writes under LC_ALL=C, and its xlsx the same but for the second it was saved. I still need to check whether the time parsing and formatting in the window and in the chart's tick labels go through locale-aware Qt or C calls. A stray "0,5" on an axis would be exactly this kind of bug.

The unit tests should pin down the exact strings. "1,0" in From names From. "1,0" in To names To, even when Step is "x". An empty Step names Step. Step "2,5" passed to BuildVectorList also names Step. The window test should type "1,0" into txtVectors0 and expect the full tooltip on cmdSave.

The fractional-times fixture opens a thermal listing with a 0.5 s step and a structural one with a 0.25 s step. The structural one uses a descending range and column layout. The fixture double-clicks 2.5, 2, 1.5, 1 and 0.5, expects the selection to read "0.5 1 1.5 2 2.5", and then saves in each format. Each file is compared against velto-extract export run with the same options and records. An xlsx records the second it was saved, so I compare its parts through a small Python helper rather than the raw bytes. The Ctrl+A and Add path must yield every time once and in order. For the chart, Save Chart after a resize must match velto-extract plot. The SVG must carry "0.5" and "2.5" tick labels.